Several forms each carry their own private copy of the same "does this picked record have a key?" check, including the sales data list's sort-by-customer button. These copies can drift apart. Every form should use one shared project-wide check so that an empty or missing key is judged the same way everywhere.

Today this file has its own `adaKunci` in the anonymous namespace. It is true when the QVariant is valid, not null, and its string form is not empty. Its only use here is the `btnSortirPerPelanggan` handler, which calls `SetPelanggan` only when `CariPelanggan` returns a real `idpelanggan`. The same function is copied into the order, status, and sales forms. I'm replacing all the copies with the shared negated helper `KunciKosong`, which probably lives in ArFunctions.h, since other forms now include that header. This file may need the include too. Flipping the condition to `!KunciKosong` keeps the original branch order in place.

I still need to confirm that `KunciKosong` treats an invalid variant, a null one, and an empty string as empty, exactly as before. A key like integer 0 stringifies to "0", so it counts as present and must stay that way. A test should pin down those four cases and check that the customer filter is left unset when the picker is cancelled.